The LV window (the ownership-sheet view) and the easement comparison window open at their designed width. Their section grids then cut their texts, so rights and designations in section C and similar cells show only in part, and the user has to widen the window by hand to read them. These windows should open as wide as their grids' texts need, so that nothing is cut, but never wider than the screen can hold. On a screen too narrow for that, they should take the screen's full usable width.

At the moment a SectionWindow keeps whatever width it was designed with when its sections are filled. The grid views inside it are limited by that width. Long cell texts, such as the burdened side of a right written "PAR:designation@LV", do not fit, and the grid clips them. Nothing in sectionsFilled looks at how wide the texts really are. The cause is simply that the window never grows to match its content.

I plan to add widenToGrids, called at the end of sectionsFilled, since that is the moment the texts are known. It runs only when the window is allowed to grow and has a fitted layout. It takes the fitted layout's wholeTextsWidth and turns grid-left plus texts, plus 350 for the scroll bar and room, plus the right margin, into pixels. That is capped at the screen's available width minus the frame. When the window is already shown, the frame is the real frame width. Before it is shown I allow 40 pixels, the same allowance the list windows use. The window only ever widens, never shrinks. A shown window that grows past the screen's right edge is moved back onto the screen. I considered letting each grid resize its own columns, but the window's width is the real limit, so growing the window is the direct fix.

There are edge cases. A grid with no texts returns early. A window without a screen still widens, just with no cap. Windows with several sections have to fit the widest section's texts, because the user switches between them with the radio options.

For the test, I drive both commands, mnuNknLv and mnuCasHorVbr, with the LV that has the most section-C rights. I find it by counting JPV facts on the text after '@'. For each window I click every section option and check that cutCells on each view is empty, but only when the window ended up narrower than the area less 40, meaning there was room. When there was no room, the window must be at least the area's width less 40. In both cases expectFits must still hold relative to the main window. This needs the QRadioButton, map, section_window and grid_testing includes in the test file. I still need to check that option(k) and view(k) are public on SectionWindow.